The pedigree phase (the A11 Colleau sweeps and the inbreeding computation) starts its own threads sized by the machine's hardware concurrency. It ignores the run's thread setting, which OpenMP, OpenBLAS and oneDNN already follow. When several processes of one job share a node, each one's defaults put a thread on every core, so the node is oversubscribed. Every part of the run should follow one thread count. When processes share a node, each should get only its share of the cores, and tests should be able to count the threads a phase starts.

Right now set_threads sets OpenMP and OpenBLAS, and thread_count just returns omp_get_max_threads. The pedigree code does not use either. ColleauSweeps picks parts_ from std::thread::hardware_concurrency, and the inbreeding code has its own thread_count(unsigned) that does the same. Each of them starts std::threads by hand. So a count given in the parameter file never reaches them, and nothing tells them about other processes on the node.

I'll record the last count set in an atomic, so that thread_count returns it from any thread and falls back to OpenMP's default when nothing has been set. Reading omp_get_max_threads from a non-OpenMP thread may not reflect the setting. That is probably why I keep my own copy instead of trusting it. The policy goes into run_thread_count, taking the optional "$THREADS" and a NodeCores. A positive value is used as given. A process alone on its node gets 0 (the libraries' defaults) when the value is not given, or all its own cores when it is given as 0. A process that shares the node gets node/processes, clamped to at least 1 and at most its own cores. For now process_cores reports omp_get_num_procs for both own and node, with one process. The pedigree callers then switch to thread_count. The inbreeding helper's name clashes with thread_count, so it becomes threads_of.

All hand-started threads go through run_on_threads, which runs worker 0 on the caller and joins the rest. It also gives one place for a watcher hook, so tests can check the worker count a phase uses. Those tests should pin the run_thread_count cases, including a share below 1 and a share above own, and that the sweeps start no more workers than thread_count. The worker count is clamped to at least 1, and work must not throw.